When a create is foreseen in a tree, the new entry is appended to the end of the tree's item list. The service lists trees in git's order, so the predicted tree does not match what the service will show. The entry should land where git would place it: ordered bytewise by name, with "/" after a directory's name.

Today git_tree_id builds each entry's sort key inline: the name, plus "/" when the target is a Tree, and it sorts bytewise on that key. In WriteSites::foresee_trees, a created item is simply push_back'd onto items, so a foreseen listing puts new names last rather than in git order. I want the foreseen list ordered the same way git orders tree entries. That ordering rule already lives inside git_tree_id, so I'm lifting it out into a declared helper, git_tree_key, and having git_tree_id use it. That way both callers share one definition of the key, and the header comment can carry the note about bytewise comparison, which git_tree_id's own comment used to hold.

In foresee_trees I insert before the first item whose key compares greater than the new one. This assumes the existing items are already in git order, which the service listing probably guarantees. Two cases need care: a directory "a" sorts as "a/" and so goes after "a.txt", and non-ASCII bytes compare unsigned. A test should create a file whose name falls between existing entries. It should check the file's position, including against a sibling directory whose key differs only by the trailing "/".